Several source files do not match the project's formatting rules, and this one is among them. The enum info tables and the bevel colour arrays run past the column limit on a single line. The one-line setters for TGzFontOptions (SetBold, SetItalic and the others) squeeze their bodies onto the signature line. Other files have the same problems with switch indentation, include order and long initialiser lists. I want all of these reformatted to the project style with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

Right now TGzBevelCutInfo and TGzBevelKindInfo are each built on one long line: a type name string followed by an initialiser list of six enumerator names. OuterBevelRaisedColor and OuterBevelSunkenColor are std::array<TColor, 6> tables, also each written on one line, and they are wider than the column limit the formatter uses. The neighbouring lines TGzPerformanceInfo, TGzBevelSideInfo, OuterBevelKind, InnerBevelKind and the two InnerBevel colour arrays already fit, so they stay as they are. The TGzFontOptions setters each call Store on a member and call Changed() when the stored value changes, and every one of them is written as a single line with its braces inline.

The cause is plain. These lines are not in the layout the formatter produces. Its configuration probably forbids short function bodies on a single line, which is why the one-liners get expanded, while constructs that fit, such as DblClick and MouseMove in the control code, stay on one line. The other files show the same rules at work: case labels sit flush with the switch, includes are sorted alphabetically, and long argument lists wrap with aligned continuation. So the correct fix is to run the formatter over the affected files and accept its output, not to hand-edit only the lines that look wrong.

I could add formatter-off markers around the colour tables, since the column-aligned layout it produces is a little odd to read: clNone and clBtnFace end up padded in columns across the two rows. I decide against that. The tables are short, the alignment actually makes it easier to see which slot belongs to which TGzBevelKind index, and exemptions tend to spread. The enum info objects break after the type name string, and the initialiser list moves to the next line aligned under the type name string. That layout is acceptable too.

Nothing can change in meaning. The order of names in each TEnumInfo list has to stay exactly the same, because those strings map to enum ordinals for streaming. The six colour entries per array must keep their order as well, because they are indexed by bevel kind. I need to compare the entries carefully after reformatting. For example, OuterBevelSunkenColor must still read clNone, clBtnHighlight, cl3DDkShadow, clBtnFace, cl3DDkShadow, clBtnShadow. The setters keep their exact bodies: Store, then Changed() only on a real change.

The same pass touches other files: the theme drawing code, the button property code, and the control code, where the include order changes so ActnList comes before Controls. Reordering includes can in principle reveal a header that depended on an earlier include. So I need to build everything and not just check that the formatter passes. No public name or signature changes, so callers need no update.

No new test is needed. Running the existing suite should confirm that streaming of the Bevel enums and the FontOptions change notifications behave as before. Running the formatter in check mode afterwards should report no diffs for these files, and that pins down that the tree now matches the style.